The colour helpers can already average a list of colours. They cannot give the average colour of a rectangular area of an in-memory bitmap. Code that needs a representative colour for a region, for example to tint or match an area of an image, has nothing to call. Add such an average over a rectangle of a virtual bitmap. Parts of the rectangle that fall outside the bitmap should be ignored, and a rectangle lying wholly outside should give 0.

Today MiscColor takes a span of Variant colours, sums the red, green and blue channels into 64-bit integers and divides each sum by the count using Round. Nothing here reads pixels. TVirtualBitmap now exists, with GetPixel returning 0 outside the bitmap, Width and Height. I could loop over the whole rectangle and rely on that 0. That would pull the average toward black for any rectangle that hangs off an edge. So I clamp the rectangle to 0..Width-1 and 0..Height-1 first, treat Right and Bottom as inclusive, and return 0 when the clamped area is empty. I keep MiscColor's averaging style so both round the same way: exact 64-bit channel sums, one division by the pixel count as a double, then Round. The count is formed in 64 bits so a large area can't overflow. Because the sums are exact, visiting order doesn't matter, and walking rows then columns is fine.

This needs the VBitmap include. A test should pin down a few cases: a uniform bitmap giving its colour, a mixed area rounding correctly, a partly outside rectangle averaging only the pixels inside, and a fully outside or inverted rectangle giving 0. It should cover palette and 16-bit bitmaps, which probably decode through GetPixel.